Today the program's own icons, cursors, bitmaps and accelerator tables cannot be loaded through the own-resource helpers. Only raw data can be located, via FindOwnResource. Callers need ready-to-use handles that come from the module for the current language. A missing or damaged resource should give null, not a crash.

Right now this header offers FindOwnResource, which hands back raw bytes and a size. Anything that wants a real HICON, HCURSOR, HBITMAP or HACCEL has to pick a module and call the platform loaders itself. The platform layer now loads group cursors with hot spots, DIB bitmaps, LoadImage and accelerator tables. So I can add thin wrappers, LoadOwnIcon, LoadOwnCursor, LoadOwnBitmap, LoadOwnImage and LoadOwnAccelerators, that pass LanguageModule() and MAKEINTRESOURCE(id). Callers stay out of module handles entirely. Localised resources keep the existing convention: the caller passes LocalizedResourceId(base). I won't build per-language lookup into the wrappers.

LoadOwnImage passes LR_DEFAULTSIZE, so a cx of 0 gives the standard size rather than the group's first image. Ownership belongs to the caller, and the header comment should say which destroy call fits each handle type.

Tests should pin down:
- icon and cursor widths, hot spots and a sample pixel, including the 16-pixel pick;
- null for a missing resource, a damaged resource, the wrong kind (icon id as cursor and the reverse) and an unknown image type;
- bitmaps switching with the language.